The install test checks that `cmake --install` puts the bundle, the launcher and the icon into place. It does not check the bundled PHP 8.5 runtime. A broken runtime would go unnoticed: the binary could be missing, mysqli could be missing, or php.ini could still point extension_dir at the build tree or the staging bundle instead of the installed location. The installed runtime should be covered too. It must be executable, ship its modules, have an ini that names only its installed place, and actually run from there with mysqli loaded.

Today `expectInstalled` checks the bundle, the launcher (it must pass desktop-file-validate and start the installed executable) and the icon at each theme size. The bundle's Contents/Resources/php85 tree is not checked at all. Tests elsewhere now run PHP through the build's bundled runtime instead of /usr/bin/php, so the runtime is something we ship and must verify once installed. The risk is php.ini. It holds an absolute extension_dir. If install copies it unchanged, the installed PHP will look for its modules in KOVANI_TEST_BINARY_DIR. Or, depending on how the install step rewrites it, it may name the bundle path instead of the final installed place.

Inside `expectInstalled` I want to find the installed place from the executable path. I chop off "/Contents/MacOS/Kovani" and use that as the root the ini should name. Then I assert three things. bin/php must be executable. modules/mysqli.so must exist. The ini must contain `extension_dir = "<installedPlace>/Contents/Resources/php85/modules"` and must not contain the test binary dir. When the installed place differs from the bundle path given to the helper, the ini must not mention the bundle either. That guard is needed because in the prefix case both paths are the same, and the negative check would fail on the positive match.

Checking the text alone is not enough. A correct-looking ini could still fail to load the module, for example through a bad path form or a missing dependency. So I add `runInstalledPhp`, which starts the installed binary the way the application does. It sets PHPRC to the installed ini, sets PHP_INI_SCAN_DIR to empty so the host's scan directories cannot add or mask extensions, and passes `-d pcre.jit=0` before `-r`. That matches what the shared BundledPhp helper does for the build tree. I write it locally and do not reuse that helper, because the helper is tied to KOVANI_TEST_RESOURCES_DIR and here the paths have to be the installed ones.

In the prefix test, the snippet prints PHP_VERSION, extension_dir and whether mysqli is loaded, separated by pipes. I expect exit code 0, output starting with "8.5.", and output ending with the installed modules path followed by "|mysqli". Matching the end of the output pins the exact directory. Matching the start of the output also catches a warning printed before the answer, such as a failed module load. I leave the reinstall part of the test as it is: installing again must replace the bundle without leftovers, and the runtime checks inside `expectInstalled` should hold after that too.

Other pieces have to agree with this. The install rules must copy php85 and rewrite php.ini for the destination, which I still need to confirm in the CMake install code. `Outcome` and `run` with an environment argument must already exist in this file's helpers, which I should check. The header comment at the top of the file also needs to mention the runtime.